The board's cell pictures hard-code their sizes: 15 pixels for a cell and 16 for the grid frame. The board screen places cells on its own numbers. If either side changes, pictures and layout drift apart with nothing to catch it. The painted sizes should follow the board's layout so the two always agree.

Right now the cell painter declares CELL as 15, and paint_cell_frame builds a 16 by 16 GRID-filled bitmap. Only the frame's top row and left column show between cells, so that 16 is really the cell pitch. The find-cell painter repeats CELL = 15, and the plank painter hard-codes 120 by 23 for the board buttons. All of these duplicate sizes that the board layout already owns. I'll include match/board_layout.h and take CELL from BOARD_CELL_SIZE and the frame size from BOARD_PITCH. I'll do the same in the other painters, using BOARD_BUTTON_W and BOARD_BUTTON_H for the planks. I prefer this to keeping literals with a comment, because a comment won't fail a build or a test when the grid spacing changes.

The frame must stay exactly one pitch wide. If it were larger, it would paint over the neighbouring cell. If it were smaller, the grid lines would vanish. I'll check that pitch minus cell size still leaves a one-pixel line.

A test should draw every image where its screen draws it. Each cell picture should sit inside its frame, the cards and buttons should land left of the grid and not overlap each other, and the grid and the help overlay over it should land on screen. The menu's pictures need the same check against their control rectangles.